Only the game window has the skinned look today: rounded corners cut along pure red pixels, a raised grey edge, a dark-blue title band and a round close button. The dialogs need backgrounds with that same look: the ranking table, the name dialog, the save slots and the load slots. Their outlines must be just as exact as the main window's, so that every dialog cuts to its shape cleanly.

Right now the rounded outline belongs to the game window alone. The picture generator has an isOutsideGameWindow(x, y) with no size argument, and a check named outlineIsExact that runs only for "form1". To draw four more skinned dialogs I need the outline pieces in this shared drawing header. The main one is a size-aware isOutsideOutline(QSize, x, y). The others are drawOutline, which paints the red cut and the grey bevel on any QImage, drawTitleBand, drawRoundButton with a glyph callback, and drawCloseButton. I am not copying the corner logic into each dialog, because the generator's exactness check has to compare against one definition. The cut also has to depend on the picture's size, so the bottom and right corners fall in the right place on every dialog. The top and bottom corners are cut differently, so I am keeping two cut tables. I am adding a panelEdge colour for the one-pixel line around the panel under each title.

Other code has to change with this. The dialog drawing functions get declared in the pictures header and isOutsideGameWindow goes away. The generator's list of pictures gains a skinned kind, and every skinned picture goes through the outline check, with its own name in the error message. The test should pin down that the pure red pixels are exactly isOutsideOutline for each skinned size, no more and no fewer.